The backup, compare and restore steps exist only inside the console commands. The new File menu entries in the graphical window (back up the gateway, compare with a backup, restore from a backup) need to do the same work and report the same way. Today the GUI would have to copy the sequence: read the stored image, describe it, write the image, reconnect, write device files, and format the comparison listing. The GUI also has to know when the gateway is busy, so a second operation can't start meanwhile. Both front ends should share one implementation so their behaviour and output stay identical.

In the console commands, the gateway-file base class calls ReadStoredImage and then DescribeGateway with the session clock's local time. CompareCommand::print streams the fact differences and word differences straight to an ostream, using a file-local WordOrAbsent helper. The restore command calls RestoreImage. If that succeeds, it runs RunConnectSequence and then WriteStoredDeviceFiles, and each failure is reported with its own session->failed tag: "restore" with the EEPROM status, a plain failure for the connect, and "files". None of this can be reached from the Qt MainWindow. The window needs the same read, compare listing and restore, and gatewayReady there checks state_.GatewayBusy, but nothing sets that flag around these long operations yet.

I am moving the logic into the backup module next to DescribeGateway. ReadGatewayBackup sets GatewayBusy around ReadStoredImage and takes the time from link.clock(), so callers no longer pass a clock. RestoreBackup does write, reconnect and files in sequence. It returns a RestoreResult that records which step it reached, plus the EEPROM write result and the DeviceFiles. The console can then switch on Reached and keep its existing per-step messages and exit codes. That includes the 128 + StopSignal() exit when the write was stopped by a signal, and the EepromStatusLabel line on stderr. I considered giving RestoreBackup callbacks for each failure. An enum of the step reached is simpler and works for both front ends. GatewayBusy is held only around the image read and the EEPROM write, not around the reconnect. Probably RunConnectSequence handles its own state, but that is worth checking.

For compare, I am lifting the formatting into ComparisonLines, which returns strings without trailing newlines. The console prints each line with '\n', and the GUI can join the lines or put them in a list. WordOrAbsent moves into the module too and is declared in the header. Each line must match the old streamed output exactly: the heading with the fact count, the two-space indent, the not-counted suffix with FactIdentity for facts and with the NotCounted text for words, and the words heading only when there are word differences. When nothing differs, the vector is empty, and the console still prints CompareEqual or CompareDiffers after it.

Tests should pin down several things. ComparisonLines output for a comparison that has facts only, words only, both, and neither. GatewayBusy is false again after ReadGatewayBackup and after RestoreBackup, whether they succeed or fail. RestoreResult.Reached is Write, Connect, Files or Done according to which step fails, with Written kept so the console can still report the EEPROM status at the Files step. The console's exit codes and stderr text for restore stay as before.